The shared confirmation box behind vMessageBox::showMessage outlives the QApplication. When a program ends the normal way, the box is probably left to exit-time destructors, so it is destroyed after the application is gone, which risks a crash at shutdown. The box should be torn down together with the application, and a test should guard this.

Today showMessage reuses one shared vMessageBox, and the test seam hands that box to the callback before returning a DialogAnswer. Nothing I can see ties the box's lifetime to qApp. If it is a function-local static or otherwise owned outside Qt, it dies at exit after main's QApplication, touching a dead application. The toast instance has the same shape, and the comment on its companion test says this would crash. So both shared widgets should be destroyed when the application is, for example on QApplication teardown, not at static destruction. I still need to check how the box is held so that a later call after a new QApplication does not reuse a dangling pointer.

The test runs in a death-test child with the threadsafe style. It captures the box through the seam into a QPointer and clears the seam. Then it destroys qApp in place, since main owns that object and exit never returns to it, and calls std::exit with 3 if the box still exists and 0 if it is gone. ExitedWithCode(0) then shows the box went with the application, and a crash during exit would also fail.